The Drive class is being changed so that its root directory and volume geometry are no longer reached as public members. The properties-command tests still read the root through the old member and stop compiling. They need to use the accessor so they build again and keep checking what reaches the disk.

This test file walks the root folder's children in two places. One is the Volume helper's Entry lookup. The other is the reopened-drive loop in dateAndAttributeOfOneFileReachTheDisk. Both read drive.root->children, treating root as an exposed owning pointer. Drive now keeps its root behind an accessor, and the companion tests call Root() and return a plain Directory*. Geometry is moved the same way, behind Geometry(). So these two uses have to call Root() instead. Working around the encapsulation, for example by adding a friend declaration or keeping a public alias for the old member, would undo the point of hiding Drive's internals, so I only update the call sites.

Neither test reads bytesPerCluster here, so only the root accessor matters. Because Root() returns a raw pointer, the arrow access to children and the child->shortName comparisons stay as they are. Their behaviour is unchanged. The test still expects C.BIN to read "cccc" and expects exactly bytes 11, 24 and 25 of its slot to change after reopening. Those checks must pass unchanged as proof that the edit is purely mechanical. Any other test in the project that still touches Drive::root probably needs the same edit, and I still need to search for those.